Every block, the live-input recording path clears the record-source buffer and then overwrites that same range with the input, so the clear is wasted work on the audio thread. I want the redundant pass gone when recording ordinary input, with identical results: a copy of the input, silence for cleared or channel-less input, and resample mode unchanged.

Right now takeRecordSource always clears recordSource over numSamples first. In resample mode it then fills the buffer from the internal mix, clears the output channels, and returns. Otherwise, when the incoming buffer has channels and is not marked cleared, it copies channel % channels into both record channels, which duplicates a mono input into both. Those copyFrom calls write the full 0..numSamples range, so the clear before them does nothing useful. It is a whole extra pass over two channels every block. This is in the same spirit as the per-sample cost work on the master output stages' finite check.

I'll move the live-input case to the top and return once the copy is done, leaving the clear only for the paths that need it. Those are resample mode, input with zero channels, and a buffer whose hasBeenCleared() is true, where the record source must still come out silent. Because the live case now returns early, resample mode no longer needs its own return. A test should check three things: stereo and mono input land unchanged in recordSource, a cleared or channel-less buffer leaves it silent even after a non-silent block, and resample output is the same as before.